The FCF reader takes reflection values by their position in the loop and ignores the data names, so a file whose columns are in another order, or which lacks a column the list code needs, is misread without any error. Values should be taken by data name, and such loops refused.

Once the reader maps columns by their data names, every test that writes an FCF has to declare the loop honestly. In TooWideCorrectionsRewriteTheWholeFileDividedByTen the header announces list code 4 but its loop names only _refln_index_h, and the rows after it probably hold h k l Fc^2 Fo^2 sigma by position. Under name-based reading, that loop lacks the index_k, index_l and the three F-squared columns, so it would be refused rather than read. I make the test declare the full list code 4 loop.

I could spell out all six names inline, but the same loop text already appears in the reader's own test header and in make_absorption_data's synthetic file. So I put it once in the shared testing header as kListCode4Loop and append it in all three places. The string concatenation needs std::string on the left, since the literal and the constexpr const char* cannot be added directly. I still need to check that this test's rows are written in h k l Fc^2 Fo^2 sigma order, because that order has to match the names in kListCode4Loop. The reader tests cover the new behaviour: columns in other orders, several names on one line, and refusal when a needed column is missing. This test only needs to keep passing with a correctly declared loop.